When a transient run's end day equals its start day and the end time is earlier than the start time, the run-control reader warns that the simulation runs across the end of the year. The warning does not point at the project line that holds the period, so users must hunt for it. The warning should name that line so the mistake can be found and fixed quickly.

Right now runctrl_read reads date0, time0, date1, time1 and so on in sequence. For a transient run with date1 equal to date0 and time1 below time0, it emits a WARNING through errorf with no source location. The data needed to point somewhere exists while reading: the tokenizer's current word line, nxtTrack->wordLine. But once reading moves on to the time step and later fields, that line is lost. So I capture it into the state as periodLine right after the end date is read and before the end time. I guard it with a zero fallback when nxtTrack is null. Just before the warning, I call place_at with that line, column 6, and no file, so errorf reports against it.

I store the line in FlowmirState rather than in a local because the boundary-file code also wants it. Its bracket_place_wrapped_end hint, about an end date before the start date, reuses periodLine to place its message on the project file. When periodLine is 0 nothing gets placed and the warning stays as it is. A test should feed a same-day period whose end time is before its start time and check that the warning carries the run-control line. A test should also check that a period that does not wrap gives no warning.